Opening a data set lays out the places of every area code up front, counting every pair in arc.bin and filling large per-row and per-code tables, even though most searches read only one or a few codes. Opening data should not pay for codes nobody searches: each code's places should be prepared only when a search first needs them. Answers must stay exactly the same, including the largest city, each time zone's largest place and each state's last-reached place, and must not depend on which codes were searched before or in what order.

Today `CodePlaces::Build` does all the work at once. It resets `codes_` to 1000 entries, builds `firstPair`, `pairsByRow` and `rowOfPair` with `ResizeLarge` over every pair and every city row, and lays out each code's places, entries and entry places into `places_`, `entries_` and `entryPlaces_`. `Find` is then a cheap const lookup that returns null for an out-of-range code or one whose run is empty. The cost of all this scales with the whole data set and is paid at open, whatever the user searches afterwards.

I want `Build` to remember the sets, the zone law and the place kinds by pointer, and to lay out a code only at its first `Find`. A `laidOut_` flag per code keeps a code from being laid out twice. It has to be separate from the begin/end check, because a code with no places is laid out too and still returns null. `Find` therefore stops being const. Callers that reach `CodePlaces` through a const reference will need a look, and so will anything that searches from several threads at once, since `Find` now writes.

For storage, laying out each code on its own suggests a vector per code, but `PlaceAt` and the span accessors index one array by `code.begin` and `code.entriesBegin`. So I keep one array per kind, give each code the room of its pairs from its begin, and fill that room when the code is laid out. I use `std::unique_ptr<T[]>` rather than `std::vector`, because resizing a vector would value-initialise all the room and bring back the up-front cost; room that no search reaches is never touched. Because nothing reallocates, a `Code*` from `Find` and the spans over it stay valid while the sets live. `Build`'s comment has to say that the sets must stay unchanged. Since the class now holds pointers and owned arrays, I delete copying, and I declare the constructor and destructor out of line so `StateNumbers` can stay an incomplete nested type in the header.

State numbering is the subtle part. `StateNumbers` used to live only for one `Build` and numbered states in the order first met across all codes. Now it has to persist across layouts as `states_`, and the order in which states are met depends on which codes were searched first. That is fine only because the numbers are compared, never ordered against anything outside. I'll say so where the class is defined. Its map key changes from `std::string_view` to `std::string`, because the texts read during one code's layout probably don't outlive that layout. "Reached" still comes from each pair's position in arc.bin, so ties in `Outweighs` are resolved the same way no matter when a code is laid out. The scratch vectors `met_`, `madeEntries_` and `madeEntryPlaces_` are kept between layouts so each code doesn't allocate afresh.

The huge-page helper and the `kNoRow` row-per-pair tables should go away from the source. Each code's room still has to come from a count of its pairs, and I'll check how cheaply `Build` can do that.

The test should pin down order independence against the shipped data. I'll open two flows with the same fixed clock. On the first, I search every code from 100 to 999 and then ", TX", a search that spans several codes. On the second, I search ", TX" first and then the codes from 999 down. Every pair of answers must be equal. The zone-law pointer is cleared before comparing, because each flow holds its own law.